Numbering the rows of a text symbol column by group is slower than it needs to be on the panels it usually sees. Every row's text is compared byte by byte against one or two candidate groups, or hashed, even when the column lists the same instruments in the same order date after date. Building the index on long panels should get markedly faster. The group numbers and group sizes must stay exactly those of a single scan in row order, including for tricky texts: one-byte twins, neighbours whose bytes run together, and the short and long texts around 15 bytes.

Today `number_range` walks each row, builds a `string_view` with `texts.at(i)`, and tries two guesses before hashing. One guess is the previous row's group, the other the group after it, and whichever held last time goes first. A guess is checked with `same_text`, a full length-and-bytes comparison. A miss goes to `find_or_add`. Sizes are bumped row by row. The guesses are cheap in count but not in cost: each row still pays a variable-length compare, and a date-sorted panel whose symbols don't appear in group order misses both guesses and hashes every row.

I want two things. First, make the guess check nearly free for short symbols. I pack any text of up to 15 bytes into two 64-bit words, with the bytes in order, zeros after them, and the length in the top byte of the second word. Two such texts are then equal exactly when their words are. `TextGroups` keeps those words per group beside the texts, and a `holds` check compares them. Texts longer than that get an all-ones tail as a marker and fall back to `same_text`. A packed tail can never hold that value because its top byte is at most 15. For the row side, I load 16 bytes in place and mask them, but only when `start + 16` does not pass the column's last offset. Otherwise I copy through a zeroed buffer. This avoids reading past the data.

Second, exploit the repetition directly. For each group I keep the latest row numbered alone. When a group recurs, the gap becomes `period`. After that, I check stretches of up to 128 rows against the stretch `period` rows earlier in two linear scans. The offsets must shift by the same amount row by row, and the bytes must match by `memcmp`. A matching stretch copies its group numbers. Comparing lengths row by row matters: "y","yy" and "yy","y" have identical concatenated bytes, and only the per-row lengths tell them apart. I only try this once `i - begin >= period`, so the earlier stretch lies in this slice's range. A stretch that fails is numbered row by row, and that also refreshes `period`. I prefer this to stronger hashing or a cleverer guess order, because those still touch every row's text individually.

Copied stretches skip `number_row`, so `previous` and `stepping` must be set from the stretch's last two rows, or the next row's guesses go stale. Sizes can no longer be counted inline, so I clear them up front and count from `group_of` at the end over `map.size()` groups. An empty range returns early, because an empty column may carry no offsets and reading `offsets[texts.length]` would be wrong.

Correctness never rests on the period guess. A copy happens only after an exact byte and length check against rows already numbered. So any period, even a stale one, costs time at worst, never a wrong number. The merge of slices downstream probably needs no change, since `group_of` and `sizes` keep their meaning, but it is worth a look.

Tests should compare against one scan in row order across layouts, so I'll factor out a helper taking the symbols and a layout label. Besides the existing shuffled column, I'll add texts of every length from 1 to 20 and the "y"/"yy" pair. I'll also add date-ordered panels with rare changes that keep a stretch's byte length: a text swapped for its one-byte twin, "y" and "yy" swapped, and a row repeated. These are exactly the cases where a loose stretch check would wrongly copy.